The rule tests each define their own copies of the same small helpers for building rule elements and rules (word, cat, gap, rule), and the rule I/O tests also keep a private helper for building byte strings. The copies can drift apart and make new rule tests harder to write. Shared, consistent test builders are wanted, with no change to test behaviour.

At present the rule I/O test file and the rule test file each define word, cat, gap and rule in an anonymous namespace. The definitions match, with the same defaulted weight, keys, count and min/max parameters, and they wrap C_WordPat, C_CatPat and C_GapPat in a C_RuleElem or make a shared C_Rule. The I/O tests also have a local bytes helper that turns an initializer list of ints into a std::string. Because these are copied by hand, any change to C_WordPat or C_CatPat fields means editing every copy. Probably that is already happening as more rule tests are added.

I plan to put the rule builders in a shared test header under tests/dict and bytes in a support header, both in a test namespace, and to pull them into each file with using-declarations. That way the call sites stay exactly as they are. The defaults have to be kept identical so the existing expectations still hold. I am leaving kIdentity and record local, since only the I/O tests use them. No new tests are needed, because both suites should build and pass unchanged.